Two test files each carry an identical private copy of the helper that builds a row of random 16-bit pixels. The duplicates can drift apart and make the tests inconsistent. There should be a single shared definition that both test files use.

At present this test file defines its own RandomRow in an anonymous namespace. It fills `width` Pixel64 values with four uniform levels from 0 to 65535 each, alpha included. Another test file has a byte-for-byte copy next to its own RandomConfig. The shared testing helper already offers MakeTestFrame in selvo::test, so that is the natural home. I move RandomRow there, declare it in the header, and add <random> to the header because the signature takes std::mt19937.

In each test I include testing/test_frame.h and pull in the helper with a `using test::RandomRow;` declaration, so the call sites stay the same. The body is copied unchanged. The call order on `rng` is the same, so a given seed still produces the same row and existing expectations keep holding. I keep RandomConfig and RandomIds local because they differ between the files. The build target for the testing library may need a look to make sure both tests link against it. The tests themselves are the check: they should compile and pass unchanged.